The test helpers that load or freshly show the main window return before its first show has finished. The preview window, which loads only after the main window has painted, is not up yet. Tests then see a half-shown program. The helpers should return with the first show fully settled, preview window included.

Today LoadMainWindow, when settle is set, and ShowFreshMainWindow both call QApplication::processEvents exactly once. That pass handles the main window's first paint. The preview window only starts loading in response to that paint, so the work it causes is probably posted during the pass and left waiting. A second pass is needed to handle it. Any test that looks at the preview, or at which window is on top, after these helpers return is likely seeing state that has not finished yet.

I'll put the two passes in one small helper, SettleFirstShow, and call it from both places, so they cannot drift apart and the comment says why there are two. I'm not looping until the queue is empty: something that keeps reposting events could make that loop run long or never stop, and two named steps stay deterministic. When settle is false, LoadMainWindow still returns without processing any events, and the nullptr return when Form_Load fails is unchanged. A test should pin that the preview window is there once the helper returns with settle on.